The connection settings (allowing https addresses, a file of extra trusted certificates, pinned certificate fingerprints, asking the camera only for changes, and the user agent) can be set from the command line, but the settings dialog has no place for them. A desktop user who wants to capture from an https camera, such as one with a self-signed certificate, cannot turn this on or pin its certificate without editing the file by hand. The dialog should offer these settings. Pins that cannot be read should be rejected when OK is pressed, with the reason, and the dialog should stay open.

The settings dialog has three tabs: General, Movies/Animations and File/Path. The first opening shows File/Path, at index 2. loadSettingsDialog copies the time-out, threshold, black-frame and file fields from AppSettings into the widgets, and storeSettingsDialog copies them back. showSettingsDialog only stores when exec returns Accepted. The OK button is wired straight to QDialog::accept, so nothing is checked before the edits reach the settings in memory. AppSettings already has allowHttps, certificateFile, pins, conditional and userAgent. The watch command fills them from its options, and the loader uses them. The dialog simply never shows them.

I'll add a fourth tab, "Connection", built by a connectionPage function in the same style as the other page builders. It has a checkbox for allowing https and a line edit for the certificate file with a Browse button beside it. It also has line edits for the pins and the user agent, and a checkbox for conditional requests. Placeholder texts explain the empty cases: the certificate file is PEM and is added to the system's trusted certificates, pins are SHA-256 fingerprints separated by blanks, and an empty user agent means the program's own. Each widget gets an object name so tests can find it. Browse goes through dialogs_.openFile with a PEM filter, starting in the directory of the current text. That way tests can script the file choice as they do for the other browse buttons. I'll set autoDefault to false on Browse so pressing Enter in a field does not open a file picker. Appending the tab at index 3 leaves the existing indices alone, so the first opening still lands on File/Path and the help request keeps its argument.

Pins are the one field that can be wrong in a way we can detect early. If bad text is stored as it is, the failure only shows up at the next fetch, far from where it was typed. I could attach a validator to the line edit, or enable OK only when the text parses. Both would duplicate the parsing rules and would not tell the user why the text is refused. The existing parseFingerprints already throws with a readable reason. So OK will go to a new acceptIfValid slot instead. It calls parseFingerprints on the text. On an exception it switches to the Connection tab, shows the message as an error through dialogs_.showMessage with a full stop added, and returns without accepting. Otherwise it calls accept. This matches the command line, which checks the pins before the first fetch for the same reason.

One edge case: because storeSettingsDialog only runs after acceptance, a refused OK followed by Cancel leaves the stored pins untouched. An empty pins field should parse as no pins, which I still need to confirm in parseFingerprints. The certificate file is not checked here, because the fetch reports a bad file anyway. The user agent is free text.

The header needs the new widget members, connectionPage and acceptIfValid, and its top comment should list the connection settings. load and store each gain five lines mirroring the fields.

A test should check that tab 3 reads "Connection". It should fill each widget by object name, accept, and confirm all five values arrive in AppSettings. Then it should enter unreadable pins such as "12:34" and click OKBtn, which is probably the OK button's existing object name. It should then check that the dialog is still visible, that the message is "Invalid certificate fingerprint: 1234.", and that after Cancel the stored pins keep their earlier value.